In the command palette's list, and in the other list and tree views in the dialogs, a right or middle click changes the selected row. Choosing a row in one of these views fires the selection handlers. Only a left click should choose a row, as users of this UI expect, so that a stray non-left click changes nothing.

In CPopEntity the command list is a single-selection QListWidget. Its currentRowChanged signal runs OnSelchangeCommandList. Qt's item views by default move the current item on press from any mouse button, so a right or middle click also counts as a choice. That is the cause. The same problem probably exists in every dialog that hosts a QListWidget or QTreeView: the paper lists, the import and save trees, the window list, and the layer palette. In the layer palette, a right click should open the layer menu over the current layer and leave the row where it is.

I want one shared helper in a platform ItemViews header rather than per-view event filters or overrides of mousePressEvent in each dialog. Each constructor then adds one call right after it sets up the view. I still need to check that keyboard navigation still moves the current row, and that double-click and item activation keep working. A test should press the right and middle buttons on an unselected row and assert that currentRow and the signal count do not change. It should then press the left button and assert that the row changes.